Grid column tables across the screens and the benchmark are declared with a struct called ColumnSpec, and the detail screen's header table uses HeaderSpec. The codebase should use one consistent naming convention for these table-entry structs, so readers meet the same vocabulary everywhere. Nothing should change in behaviour.

This file keeps a local ColumnSpec struct inside an anonymous namespace. It holds a caption, a field and a width. The constexpr Columns array uses it, and createGrid loops over that array to build the GridColumn entries. The shared loads header, its users and the benchmark all get the same rename to ColumnDefinition, and HeaderSpec becomes HeaderField. Keeping this one file on the old name would leave it as the odd one out. The struct here is local and unrelated to kobri::loads, so there is no collision with the shared type.

Renaming is the whole job. Here that means the struct declaration, the array's element type and the loop variable's type. The fields, the column values and the comment about the description column stay as they are. A test only has to confirm that the build succeeds and that the grid still gets the same columns, captions and widths.